The desktop view takes over the project manager's compile begin, end and message handlers. It keeps copies of the old handlers, calls them itself, and puts them back when it unhooks. That is fragile and reaches into the project manager. The view should instead get compile notifications from the CNC manager, leaving the project manager's own handling alone.

Today HookCompileEvents fetches the project manager through CNCManager->ProjectManager(). It saves its three handlers in FManagerCompileBegin, FManagerCompileEnd and FManagerCompileMessage, then installs lambdas that call the saved handler first and the view's method after. UnhookCompileEvents writes the saved copies back. If anything else reassigns those handlers while the view is hooked, the restore overwrites that with stale ones. The view also depends on the order in which the manager set up its own handlers. Patching the chain more carefully keeps the same coupling, so I'd rather have the view listen at the CNC manager's level.

The view then sets its lambdas on CNCManager directly and clears them to nullptr on unhook. That leaves the three saved members with no use, so they go. The header comment changes too, since it no longer talks about running after the manager's own handlers.

The FCompileEventsHooked guard still stops a double hook and a stray unhook. Clearing to nullptr probably assumes nothing else uses those CNC manager slots, which still needs a look.

A test should show that CompileBegin, CompileEnd and CompileMessage reach the view with Line, Code and Msg while it is hooked, and nothing reaches it after unhooking.